A live HTTP connection that is waiting for its source to produce a file keeps the session pump polling it every pass, even though the answer is delivered separately. Each connection also keeps a segment's worth of piece storage for as long as it lives, including while its player is idle. Waiting connections should cost nothing until there is work for them.

Today, `LiveHttpServer` keeps a `pieces_` vector as a member. `DoPullData` clears it and refills it with up to a segment's worth of chunks on every pass in which it is sending from a current file. Clearing drops the elements but keeps the vector's capacity, so every connection holds that room indefinitely. Making the vector local to `DoPullData` frees it at the end of each pass. The early-return path after `Add` then needs no explicit clear. The held body already keeps its own references to the chunks, so nothing depends on the vector outliving the pass.

For the polling, the source's answer arrives as a task posted through `taskManager_` (`FileReady`/`GiveAnswer`). That means a response in `ResponseWaiting` with no `currentFile_` has nothing to check until that task runs. I'll override `DoTick`, call `HTTPServer::DoTick` first, and then call `Pump::NoteIdleUntil(-1)`, which probably means "no deadline".

There are two exceptions. A range request on a growing file (`waitingForComplete_`) has no signal for when the file is complete, so `PrePullData` must keep looking each pass. The idle note should also apply only while the session descriptor is valid (`>= 0`).

A test should show three things: a waiting request is still answered once the file is posted, a range request on a growing file still finishes, and a full pass still sends everything it pulled, whole and in order.